The window tests have grown heavier than what they check. The menus test counts every occurrence of a command line in the recording through a hand-written loop, only to ask whether it ran exactly once. The language test also sets LANGUAGE and checks that "as the desktop" follows it, though the conformance table's English window is meant to own that. Nearby tests carry similar one-use helpers and checks that belong to other tests. I want each test to check only what is its own, in the plainest form, so a failure points at one place.

Today the splash test defines a `count` lambda that walks `recording.text` with `find`, advancing one character past each hit, and compares the result to 1 for "\nmenu hard\n" and "\nmenu med\n". Both checks only ask whether the line appears exactly once. I can say that directly: the first `find` must hit, and it must equal `rfind` of the same line. Zero hits give npos and fail. A second copy, even an overlapping one, makes `rfind` land later and also fails. So the new check means the same as the old count equal to 1. What I lose is the count in the failure message, since `EXPECT_TRUE` reports only that the value was false, beside the note. For a check that should hold exactly, I accept that.

The language test ends by setting LANGUAGE to "de:en_GB", choosing "language-", unsetting the variable, expecting the English words, and going back to Czech. That checks the desktop-following path, which the conformance table's English window should own. I should confirm that the table really covers it before I drop it here. Removing the block also means this test no longer changes the process environment. The test's header comment has to say where that behaviour is tested now, not claim it as part of this test.

The same trimming fits the sibling tests, and they change with this one. The keys test drops `expectPlay` and does its two checks inline. The dialogs test replaces its per-row closures with a point and a key, using a null point to mean "use the key". The timers test drops the frame-stays-still check during the hold, and its comment points at the running game's test instead. The tests that remain must still check exactly one run of each command, and the Czech–English round trip through the menu.